The lane-based oscillator kernels spend too much of each frame on work that usually contributes nothing. Every input is fetched through a per-chunk switch on how it is wired, even when it is unconnected. The linear FM, AM and sync terms are computed in every chunk even when those inputs are not patched, which is the common case. Each column also lives in its own strided block of memory. The oscillators should produce exactly the same output as today, including sync-edge behaviour and self-patching, while running faster when only the pitch inputs are connected.

Today runOsc decides once per batch whether both pitch inputs are zero, so it can use the precomputed increment column. Everything else happens per chunk. It calls fetch on the linear FM, AM and sync inputs, and fetch switches on LaneInput::From each time, so a zero input still costs a branch and the arithmetic that follows. It adds the shifted linear term, adds AM to the amplitude and does the sync edge test. It also reaches the phase, previous sync, control and increment columns through b.column, each with its own base pointer. PulseWave goes further and fetches the two pulse-width inputs again inside the wave functor.

The cost therefore comes from two things: input resolution inside the hot loop, and terms that are almost always zero. The shared helper now offers loadInputs, which copies each connected input into a column once per frame, before the kernel writes anything. A module patched to itself therefore still sees its previous value. The batch layout is now chunk-major, with a stride equal to kind.columns() and the input columns following the derived ones. So I'll call loadInputs at the top of runOsc and walk the chunks with one pointer d, advancing by stride. Everything is then a constant offset from d: output 0, phase 1, previous sync 2, controls from 3, the increment at 8 and inputs from kInputCol = 9. Those numbers have to match what the LaneKind table row implies, which is 1 output, 2 states, 5 controls, 1 derived and 7 inputs. That gives 9 as the first input column, and it agrees with b.firstInputColumn.

For the zero terms, I'll test once per batch whether lin, AM and sync are all unconnected. Then I dispatch to a template runOscChunks<Plain>, so the compiler drops the dead arithmetic instead of doing a runtime check per chunk. A runtime flag inside the loop is the obvious alternative, but it leaves the branch and blocks vectorisation across the two shapes. Two instantiations per wave is a modest cost. fixedPitch stays a plain bool argument. It picks only between a column load and a pitchAt call, and I'd rather not multiply the clones by two.

In the plain path the sync input is 0, so no rising edge can occur. The previous sync state must still end up 0, exactly as the general path would store it, so I write Lanes{} to it. Otherwise, if a sync cable is patched later, a stale positive value could hide the first edge. Amplitude is just the control, and the phase is old plus the pitch increment. Without a linear input the shifted term is 0, so this is the same sum the general path computes.

The wave functors now take the chunk pointer instead of Batch and chunk index. PulseWave reads its pulse-width inputs from the loaded columns. That is valid because loadInputs fills every connected input, and an unconnected input's column holds zeros. prepareOsc needs to use the stride layout too. The envelope and mixer kinds are being moved to the same layout alongside this, and fetch goes away for all of them.

A test should compare each waveform sample by sample against the previous behaviour in four configurations: unpatched, with only FM1/FM2 patched, with lin/AM/sync patched, and with a sync input that rises after a stretch spent unconnected. Batch counts that do not fill the last chunk should be covered. So should a module feeding its own input, to confirm it reads the previous frame's value.